The game can only report errors through a message box. It has no way to tell the player something that is not an error, for example that a high-score change is waiting for another copy of the game. Such notices are wanted in their own box, titled with the game's name rather than "Error". Tests must still be able to capture these messages instead of blocking on a dialog.

Today basHelp keeps one ErrorSink, a function that takes only the text. Its default, ShowErrorBox, opens a warning box titled "Error", and ReportError feeds it. The test helper ErrorRecorder swaps the sink out to collect the text. A notice path could get a second sink of its own. I would rather widen the one sink so it also carries the kind of message, Error or Notice. Then a single hook covers both, and tests capture everything in one place. The default box picks its icon, title and object name from the kind, so tests that look for ErrorBox keep working.

Every place that installs a sink has to take the extra argument. That includes this ErrorRecorder, which records both kinds and ignores the kind. The scratch-settings setup also changes: it installs a sink that logs a warning, so an unexpected message never leaves a box waiting. Tests should check that a notice reaches the recorder. They should also check that restoring the old sink works, and that an error's text still joins the number and description with a carriage return.